Scenarios can switch the host's views on or off, but they cannot choose how the views look. Every picture from render-views or gif-frame comes out in the plain flat-faced style at view size. We want a scenario command, render-style plain|shaded with an optional supersample from 1 to 4. Shaded gives smooth, lit faces on a floor. The supersample gives cleaner, anti-aliased pictures for documentation and GIFs. Colour checks must keep the plain default.

Today DrawNow only sets RefHost().render_views and calls RefHostDrawViews. The host already has a render_style, and the renderer reads style_.supersample and shading, so the missing piece is a scenario command that sets them. The shaded flag can stay set on the host because it is a lasting choice. Supersampling is different. It only matters for the pictures that render-views and gif-frame capture, so I keep it in a file-level g_picture_supersample. DrawNow sets it on the host just before drawing and puts it back to 1 afterwards. That way ordinary redraws, and anything else that reads the views, stay at view size. I validate strictly. The first word must be plain or shaded. The optional number must be an integer from 1 to 4, which means rejecting a fractional value like 2.5 even though Number parses it. When the command succeeds I call Redraw so the views show the new style at once.

The command needs a declaration next to RenderSwitch and an entry in kCommands taking 1 to 2 arguments, with a usage string that says the same thing. While I'm in the renderer, the floor fade should blend toward Background at each pixel's own row rather than one fixed mid-height colour, so the floor melts into the gradient behind it. Tests should pin down that shaded faces have small pixel-to-pixel steps where plain ones step, that lighting comes from the upper left, and that a darker grey shadow falls on the floor.